Several capture paths turn a crop of the frozen screenshot into a PNG, and each one checks the pixel buffer its own way. Finishing a region checks only that the crop's bytes fit inside the buffer. Exporting a drawing checks the buffer size and the crop bounds. The quick full-screen capture dereferences the pixels without checking them at all. As a result, the same bad image gives different errors, or no error, depending on the path. All of these paths should encode through one routine, so a missing, short or out-of-bounds image fails the same way everywhere.

Today `finish_region` calls a local `encode_region_png`. It computes the first byte and length of the crop using the image stride, refuses if `pixels` is null or the span would run past the buffer, and passes a strided span to `platform::encode_png`. `drawing_png` copies the `RgbaImage` under the lock. It then checks that `pixels` exists and is exactly width × height × 4, and that the crop fits, reporting that with a formatted "is not inside" message. After indexing the drawn runs, it builds a row callback that memcpy's each source row and lays the drawing over it. The quick full-screen capture goes straight to `*image.pixels` with no null check. So three callers hold three slightly different ideas of what a valid frozen image is.

The root cause is that the frozen image is a bare struct with a shared pixel vector, and every consumer re-derives stride, offsets and bounds itself. I want one type for a frozen capture and one encoder, `encode_frozen_png(image, rect, drawn = nullptr)`, in its own header. The validation then lives in one place: the buffer exists, its size matches the stated dimensions, and the rect lies inside. When there is no overlay it can keep the cheap strided-span encode. When a `DrawnRows` is given it uses the per-row callback, so the drawing path still never builds a composited copy of the whole region. The memcpy moves with it, which is why `<cstring>` leaves this file.

I could instead tighten each caller, for example add a null check to the quick path and the exact-size check to the region path. That keeps three copies of stride arithmetic that already drift apart, and any new consumer would copy one of them. A single function taking the image and a rect is a smaller surface. The full-screen case then becomes just the rect `{0, 0, width, height}`.

There are edge cases I have to keep. The region path computes `(rect.height - 1) * stride`, which would wrap for a zero height. Today `clamp_region` guards this by returning nothing for an empty region. The shared encoder should refuse an empty rect itself rather than rely on every caller doing so. The drawing crop bounds check uses 64-bit sums to avoid overflow of `x + width`, and that has to survive. The "png encode failed:" prefix should stay on the encoder errors, and the "not inside the image" wording is worth keeping for the drawing case. `DrawnRows::index` still runs against `drawing.crop` before the encode, and I pass the result by pointer. Copying the image under `captures_mutex` and encoding outside it stays as before. I'll note in a comment that holding the image keeps its bytes alive even if the session ends meanwhile.

Outside this file, `MonitorCapture::image` needs the new type. The quick full-screen capture switches to the shared encoder. Anything else reading `image.pixels` directly, probably the code behind `overlay_pixels`, needs a look. If that command now does enough work to run as a background task, the command test lists must include it among the task commands.

Tests should pin a few behaviours. An image with null pixels, or a buffer shorter than width × height × 4, fails with the same error on the region, drawing and full-screen paths. A crop extending past the right or bottom edge is rejected, including values near the 32-bit limit. An empty rect is refused. A non-zero offset crop comes out with the right pixels, since stride mistakes show up there. A drawing overlay composites identically before and after the change.